The memory board has two gaps. A screen reader cannot tell what each cell shows, because the grid exposes no names or states. On HiDPI screens the card backs and faces look soft, because they are drawn at logical size and then enlarged. Blind players should be able to follow and play the game, and cards should look as sharp as their source pictures allow.

Right now TBoardView::CellPicture asks TBoardFaces for pixmaps at the cell's logical size only, so on a scaled screen Qt stretches a cell-sized image. I'll pass MGrid->devicePixelRatioF() through as a Ratio. TBoardFaces then scales from the full source straight to device pixels, and its cache drops when either size or ratio changes. GIF stills stay at logical size. For accessibility the grid needs to ask its owner what each cell shows. I'll add CellShown(Col, Row) const, which mirrors CellPicture's logic but returns a state, not a picture: Blank while the grid is hidden, FaceUp once the game is inactive, and otherwise FaceDown, FaceUp or Removed. It never reveals which face lies under a card.

I can't include the TBoardGrid header here just for the enum, so I'll forward-declare TCellShown with its quint8 underlying type. That has to match the grid header's definition exactly. In the constructor I'll wire OnCellShown and give the grid an accessible name. Tests should check that a face-down cell reports FaceDown without any face identity. They should also check that a hidden grid reports Blank, and that changing the ratio rebuilds the cached pixmaps with the right devicePixelRatio.